Converting CP1250 text to and from Qt strings is handled inconsistently across the IDE. The hint object, watch frames, view description and problem marks each use their own helpers: one defined in the text-measure unit, a private copy in the problem marks, and hand-rolled UTF-8 round trips. We want one shared conversion point so Polish text behaves the same everywhere and future call sites can't drift.

Right now `TTolmoHintObject` paints each hint piece and builds `HintText()` through `Cp1250ToQString`. That function lives at the bottom of the text-measure source and goes CP1250 → UTF-8 std::string → `QString::fromStdString`. The problem marks keep a private `FromCp` that goes through `Cp1250ToUtf16` instead. The breakpoint rename goes the other way with `Utf8ToCp1250(item->text().toStdString())`. So there are three spellings of the same idea, and it is odd for a text-measure unit to own a general conversion helper. I'll move both directions into a small `ide/text/QtText.h` and have every caller use `FromCp1250`/`ToCp1250`.

In this file the switch is mechanical: include the new header and change the two calls. Behaviour should not change. A test should check that Polish diacritics in CP1250 round-trip through `FromCp1250` and `ToCp1250`, and that empty strings stay empty. The hint's trimming and joining keep working on the result exactly as before.